The building and road test suites each build their own headless game, clear the world and sometimes add a play-area zone by hand. The copies have drifted apart: some clear the world and some do not. Several tests also pin incidental details, such as exact muzzle and lamp coordinates, replayed random draws, every curve control point and clone results. These break on harmless refactors without saying anything about behaviour. I want these suites to share one empty-world setup and to keep only the assertions that describe what the player sees. The suite should stay a useful guard, not a source of false alarms.

Right now `MilitaryBuildingTest` owns a `HeadlessGame h`, calls `clearWorld(game())` in `SetUp`, and reaches the game through a `game()` helper. `SleepWorkTest` holds its own `h` and `g`, clears the world and installs a `Zone` covering 150 to 650. The plain `TEST(Building, …)` and `TEST(Road, …)` cases construct a `HeadlessGame` inline, and only some of them call `clearWorld`. So whether a test starts from an empty world depends on which file it sits in. I plan to give all of these one fixture, `EmptyCity`, that exposes `h` and `g` and sets up a cleared world. It probably provides the play area too, since `SleepWorkTest`'s comment about "nothing but the play area" should stay true. Each suite then derives from it, or aliases it with `using … = EmptyCity`, and every `game()` call becomes `g`.

I prefer a shared fixture to a shared helper function because gtest fixtures already manage lifetime per test. Because the fixture holds both `h` and `g`, tests that click through `h.app()` keep working unchanged. `MilitaryBuildingTest` keeps a slim `SetUp` that only places the fort. Its `creepAt` and `man` helpers stay the same apart from passing `g`.

The other half of the work is trimming brittle checks. In the military fort tests, the firing test walks the world list to find the muzzle and the hit bursts, and checks the muzzle against the literal `216 + 0.8 * 32`. That ties the test to insertion order and barrel length. The behaviour that matters is that a hunting creep within ten degrees turns to `kLeaving` and two bursts appear, so I keep the count and a message that names them. The clone check at the end of the switch test and the `peepCount() == 0` check right after arming also go. The test still proves that disarming releases exactly two tired peeps. The `creep->destroyRequested` check in the recruiting test goes as well. What that test is about is that the soldier count stays at zero for creeps and outsiders.

The separate aim-drawing test sets `turretAngle` to pi/2 by hand. It then filters line loops on an exact colour with alpha 0.5 and computes distance with `std::hypot`. I would rather fold it into the turret test. By then `update()` has actually turned the turret to -2 degrees, so the rings come from real state. I find them with `shapesWithColor({1,0,0})`, expect three, and check that the first ring's vertex centroid lies within 1e-3 of `around(50, -2°)`. I also check that pen alpha and width are restored to 1. The case where the turret keeps its angle without a target follows afterwards, so that check still runs. The test name changes to say that it also draws the aim.

Other suites get the same treatment. The sleep/work test drops the clone capacity check, and the door test drops the fourth-door lookup and the lamp's exact corner. The leaf check becomes "exactly one line leaves `end1` and goes above the wall" instead of an atan2 against a magic constant. The road curve test keeps only the first stubs and the fact that the curve runs from door to door, indexed with `Road::kCurveVertices - 1`. The layout test stops replaying the random generator and adds a `SCOPED_TRACE(seed)`.

Afterwards the `<cmath>` and `<memory>` includes and the `HeadlessGame` and `Zone` includes are no longer needed in several files. What must stay pinned is the behaviour: recruiting caps at two soldiers, range, and the 30-tick sighting window. It also covers the ten-degree firing cone, one degree of turn per soldier per tick, and aim rings that close on the target along the barrel's line.